When someone types a save name and a folder already exists under that name (for example "dir" becoming "dir.sav"), the save dialog does nothing at all. There is no write and no explanation, so the user cannot tell why the save failed. It should instead show a message box saying that a folder of that name prevents saving, name the path, and then give up as it does now.

In file_dialog_save, the chosen name goes through sys_map_path to find the file a write would land on. If sys_is_directory(target) is true, the function simply returns false. That is the right outcome, because there is nothing to overwrite and a replace prompt through window_ask_yes_no would make no sense. The only thing missing is feedback. I keep the early return and put a window_message_box in front of it. The box takes a fixed Shift-JIS string that sits next to kMsgReplace, a newline, and the path shortened by sys_path_for_display to kSysMessageColumns, under kTitleSave. I show target rather than the typed name, so the message names the folder that is actually in the way even when it differs only in case. The header comment for file_dialog_save should also say that a folder there is refused with a message box.

The existing save test builds cases around files in a temp directory. I add a real directory "dir.sav" and a case that types "dir". The default extension should apply, nothing should be written, and no replace prompt should appear. The captured output must contain the folder message followed by a newline and the full path. Other cases carry an empty expected message, so the new check passes trivially for them.